Two asset tests each read the instructions text on their own, and they disagree. The font test keeps carriage returns, so a CRLF copy of the file would put a stray '\r' on every line it checks. Both tests should see identical lines.

The font test file has its own InstructionLines that splits the bytes of data/instructions.txt on '\n' and keeps every other byte, including '\r'. A second test file has a near-copy that drops '\r'. If the file is checked out with CRLF endings, the font test probably counts '\r' as a character needing a glyph and a width in the instructions panel, while the other test reads clean lines. The two tests then test different text.

I will move the '\r'-dropping version into the shared assettest helpers next to ReadBytes and ProgramDir. I will declare it in the header with a note that the lines come without line ends, and delete both local copies. That is better than fixing the font copy in place, because it leaves one definition that cannot drift again. Apart from '\r', the behaviour stays the same: a trailing line without '\n' is still kept, and an empty final line is not. Both tests should still pass on LF and CRLF files.